The SDL sound device keeps its output open for as long as the process runs. SDL's audio thread wakes on every device period, so a game sitting still with no sound playing still burns CPU and wakeups all the time. I want the output to go quiet when nothing audible is playing, once a short silence has passed, and to come back by itself as soon as a sound starts. No sound may be lost. The caller that starts a buffer must never be held up by the device being reopened. The rest period should be configurable when the device is opened.

Today `Open` initialises the SDL audio subsystem and opens the device once. It unpauses the device and stores the id in a plain `SDL_AudioDeviceID`. The destructor closes it. In between, the callback asks `mixer_.Mix` for every period whether anything plays or not. Pausing would not help, because SDL's audio thread still wakes every period while paused. The only way to stop the wakeups is to close the device while it is idle.

The mixer now reports `AnyAudible()` and can call an audible-start listener on the first audible start after silence. I can build the rest on those two. The obvious shortcut is to reopen the device from inside that listener. But the listener runs in whatever thread called `Play`, probably while the mixer's own lock is held. `SDL_OpenAudioDevice` is slow and starts a thread that calls back into `Mix`, so opening there risks stalls or deadlock. So the listener only takes my mutex and notifies a condition variable. A keeper thread does the opening and closing. Nothing of the sound is lost this way: a buffer's cursor only moves when the mix is taken, so a sound simply begins one device-open later.

The keeper loop has three cases. If something is audible and no device is open, it opens one without holding the mutex. If that fails, it waits `kRetry` and tries again. If something is audible and the device is open, it waits for the last buffer to stop. A stop sends no signal, so that wait has to time out. I reuse `restAfter_` as the polling interval. If nothing is audible and the device is open, it waits up to `restAfter_` for a start. The predicate tells me whether a start came in or the time ran out, and only on a timeout do I close, again outside the mutex. With nothing audible and no device, it waits with no timeout. Every predicate also checks `stop_`, so shutdown is prompt.

`device_` becomes a `std::atomic`, because the keeper writes it while `OutputOpen` may read it from a test thread. `Close()` uses `exchange(0)` so the keeper and the destructor can never both close the same id. The destructor sets `stop_` under the mutex, notifies and joins the keeper, and only then closes and quits the subsystem. The keeper thread starts only after the first `OpenDevice` succeeds, so a missing driver still returns `kSoundErrNoDriver` as before, with no thread to clean up.

Other things change with this. `OpenSdlSoundDevice` takes a `restAfterMs` argument, and its callers and declaration need updating. I add `SdlSoundOutputOpen` so tests can check the output state. The headless real-time device gets the same treatment: while nothing audible plays it waits on a condition variable instead of stepping every 50 ms, and it drops its lock around `Mix` so that a start during a mix does not wait for it.

The tests should pin down several things. The mixer's audible count must follow play, repeated play, stop, release while playing and silent marks. The start listener must fire only on the first start after silence. Under the dummy driver with a short rest, the output must close with only a silent buffer playing. It must reopen with the cursor advancing as soon as an audible buffer plays, and this must hold again after each further rest. The headless device must leave a silent buffer's cursor at 0 and move the audible one's within a second, across two rounds.